Converting a long log with limits switched on is slow. Every frame pays for the limit checks and for the limits cell in the frames CSV, even though almost every value of almost every frame lies well inside its range. The frame loop tests each carried channel one at a time, and the CSV cell walks all channels to build a "within" that is nearly always the answer. I want limit judging and the limits column to cost little on ordinary frames. The episodes, verdicts and CSV text must stay exactly as they are today, including for NaN values and status channels.

Today the EpisodeTracker constructor builds a Check for every checked channel. Each Check holds the channel number and the inside range, which is the yellow range, or red's where yellow leaves a bound out. A status channel, one with expected values, gets an empty range of +infinity to -infinity. The Check goes into bySlot_ for every mux slot whose frames carry that channel. Feed then walks that slot's vector. For each entry it loads the value, skips it when the value is inside and the channel's bit in running_ is clear, and otherwise calls JudgeValue. Because the vectors are filled in channel order, judging happens in channel order. That is per-channel branching across the whole frame, for every frame of a long log.

The skip test is already almost a bitmask, since running_ is one. I want to express the whole decision as masks. That means a per-channel "outside" mask from comparing the frame's values against two per-channel bound arrays, and a per-slot mask of carried checked channels. The set to judge is then (outside | running_) & carried. Walking that with countr_zero and clearing the lowest bit keeps channel order, so the verdicts, the shown_ list and any pending_ entries come out in the same sequence as now. The comparison itself can run two doubles per SSE2 instruction. I keep a scalar fallback that uses the same negated condition. Keeping the vector of Checks and only vectorising inside it would not help: the entries are scattered channel numbers, not contiguous values.

The edge cases have to match the old test exactly. A NaN value failed `value >= low && value <= high` and so was judged. The ordered cmpge/cmple give false for NaN, so the inside bit is 0 and, after the xor with 3, NaN counts as outside. An infinite value equal to an infinite bound still counts as inside, as before. A status channel keeps its empty range and is outside every frame. Unchecked channels get -inf/+inf so they are never outside except on NaN, and the carried mask drops them in any case. The bound arrays need alignas(16) because I use the aligned load on them, and each even index starts on a 16-byte boundary. Frame values use the unaligned load. I assert that kChannelCount is even, and the channels must fit in 32 bits.

The CSV cell is the other per-frame cost. AppendFrameLimitsCell scans every verdict to find the worst level and then scans again for the text. The tracker already knows which channels it counted. So I record a beyond_ bit wherever it stores a counted verdict and pushes onto shown_, clear it at the start of each Feed (before the early return for a frame that is not whole) and in Reset, and expose it as Beyond(). A cell overload takes that mask, so a "within" frame costs one compare. The CSV output then passes tracker.Beyond(). The old signature stays and builds the mask from the verdicts, so any other callers are unaffected. Prebuilt "; Label level side" parts avoid concatenating each piece per frame.

One thing still needs a look: whether a counted verdict can ever be Within. If it could, beyond_ and shown_ would both disagree with the header comment. The comment on shown_ suggests it cannot.

Tests should pin down identical CSV output and identical episodes against the old behaviour on a log with yellow and red crossings. They should cover runs that end on an inside value, a NaN in a checked channel, a status channel judged every frame, and channels carried only in some mux slots. Beyond() must equal the mask of non-Within verdicts, and it must be zero after a frame that is not whole and after Reset. The scalar fallback should give the same results as the SSE2 path.